The PDF reader's text-search results panel can only be used with a mouse or by touch. A keyboard user can type a query but cannot step through the hit rows, see which row they are on, or open a hit without tapping it. The panel should be usable from the keyboard. The arrow keys should move over the hit rows, skipping the page headers. The chosen row should carry a visible ring while the list has keyboard focus, and a key should open that hit the same way a tap does. This matters for accessibility and for people who keep their hands on the keyboard.

At present each SearchResultTile only knows whether it is the current match. The list, SearchResultList, lays tiles out over panel_->rowEntries_, where a negative entry marks a page header row. A tile's tap runs a lambda that calls the searcher's goToMatchOfIndex and then refreshControls. Nothing tracks a keyboard position, so there is nothing to draw or move. I'll add a keyRow_ to the list, holding a row index or -1. I'll add a keyed_ flag on the tile that paints the shared list_keys ring. I'll also pull the tap body out into a TextSearchView::openMatch(entry), so that a tap and a key press go through one path and don't drift apart. The sibling search drawer also uses list_keys for its ring, so reusing it keeps the two panels looking the same.

The ring should show only when keyboard use put it there and the list still has focus. So I keep a separate ring_ flag, and each tile's keyed state comes from row == keyRow_, ring_ and hasFocus() together. Key presses turn the ring on. Mouse presses and focus changes get their own overrides, probably to drop or recompute the ring. Any press with Control, Alt or Meta goes to the base class untouched. Moving the key row walks by a step and skips header rows. It returns false when no hit row is left, which probably lets the caller hand focus back, for instance to the field through the new eventFilter. showRow scrolls the least it can and also brings in a header sitting right above the row.

Edge cases: reset() has to clear keyRow_. rowsChanged() has to drop a key row that is now out of range or has become a header. A test should check that header rows are skipped and that the ring stays off under mouse use or when focus is lost. It should also check that Enter or Space opens the right match the way a tap does, and that the key row survives a relayout after a scroll.